When a folder's listing cannot be parsed, the scan marks the folder unread and logs only "the server's listing could not be read". That gives the user nothing to go on. A common case is vsftpd listing, with LIST, a file whose name contains a line break: the name comes out split over two lines. The error log should quote the offending line so the user can locate the file.

In ListWith, a listing that fails ParseMlsdListing or ParseListListing sets error_ to a fixed sentence and returns ftpIncomplete. The whole listing is parsed at once, so nothing records which line broke it. With a LIST server that writes a name containing a newline as it stands, the second half of the name (for example "lines") becomes a line of its own, and the parser rejects it. I won't thread line numbers through both parsers. Instead, when the whole parse fails, I split the text with SplitLines and parse each line alone with the same verb and the same "now", so the LIST year guess matches. The first line that fails on its own is named in the message as: at the line "…". If every line parses on its own and only the whole fails, for example an MLSD-level problem, the message stays as before with no suffix. Computing now once for both passes keeps them consistent.

The fault table test gets an optional expected log fragment, defaulting to an empty string, which always matches. That lets the existing cases keep only their old checks. The new LIST case appends a two-line entry and expects the log to contain: could not be read at the line "lines". The test prints the full log when the check fails.